When I stop a long vboard run with Ctrl-C, or a supervisor sends SIGTERM, the process simply dies. The backup domain never reaches the --backup file, models never write their files, and --stats and the profiler report are lost. Interrupting a run should behave like pulling the power: the run ends where it is, everything it produced is saved and reported, and vboard says how far it got in simulated time. The exit status should still reflect the signal, so scripts can tell an interrupted run from one that finished. Under --gdb, Ctrl-C belongs to the debugger and should keep its current behaviour.

Today main builds the board and calls either gdb->serve or board.run(options.seconds), then board.finish(), then the stats and profiler output. No handler is installed, so SIGINT or SIGTERM takes the default action and kills the process mid-run. finish() never runs, and that is where the backup domain goes to its file and models write theirs. The Board header now exposes request_stop(), a relaxed store to a lock-free atomic<bool> that is marked as callable from a signal handler, and run() is documented to end when a stop is requested. What is left is wiring the signals to it.

I install handlers with sigaction for SIGINT and SIGTERM, and only when there is no gdb port. The debugger has its own Ctrl-C handling, and I don't want to take that over. The handler records the signal number in a volatile sig_atomic_t and, if a board is registered, calls request_stop on it. The board pointer sits in a std::atomic that a small RAII guard sets and clears around the run, so the handler never touches a destroyed board. A signal can also arrive after the handler is installed but before the board is registered, for example while the image loads. So after registering, I check the flag and request the stop myself. That way the early signal is not lost.

After run returns, if a signal was seen, I print the simulated time reached and return 128 plus the signal number, the shell's usual convention. finish() still runs first, and so do the stats and profiler output. The gdb path keeps calling serve and finish as before. Tests should cover these cases: SIGTERM during a long run exits with status 143 and still writes the backup file; a signal before the run starts stops the run immediately; under --gdb, the signal disposition is left alone.